Recording-save results only reach the main window through its own Qt event queue. The worker thread posts a Qt event for every result, and at exit the window has to pump its queue after flushing. Flushing should deliver every finished save's result itself, so a failed save is still reported while the window closes.

Today RecordingSaves is given the form as a QObject context. Each job uses QMetaObject::invokeMethod with a queued connection to post Done to it, under the link mutex. Posting through Qt allocates on the worker thread. It also ties delivery to the form's event queue, which is why TForm1::~TForm1 calls sendPostedEvents when Flush returns true. I want the saves to own their way back. Jobs push results onto a deque in the shared Link under the mutex and wake the window's thread through a midi_out::NotifyWindow. Per the new comment, that wake-up neither allocates nor posts through Qt. Deliver then drains the deque, decrementing underWay_ once per result. A queue of wake-ups that is already full is fine, because one wake-up drains every result.

The constructor therefore drops the context, and the form's constructor and destructor change with it: the destructor just calls Flush, which now delivers the results itself. A late wake-up after Flush finds the deque empty and does nothing except quit the waits. Tests should pin down three things: a failure during the exit-time Flush still reaches SaveFinished; several saves finishing close together are each reported exactly once; and nothing is delivered after the saves go away.